The screenshot tool does not capture the new Batch Operation settings page. The page now opens first when Configure shows the settings sheet, but the generated image set has no picture of it, so the documentation and visual checks miss it. Add a screenshot of the sheet as Configure opens it, saved alongside the other images.

The screenshot program opens the main window and drives it through its states. It saves the window after verify passes, then calls editorShot, then builds a ChipSelectDialog for W25Q16JV. The settings sheet already gets pictures in deviceSettingsShots. The batch feature now puts a Batch Operation page first in the sheet that Configure opens, but no shot shows it. The easiest way to get exactly what a user sees is to call window.configure() itself rather than build a SettingsSheet by hand. configure() probably runs the sheet modally and blocks, so I queue a QTimer::singleShot(0) beforehand. When the timer fires, it finds the active modal widget, casts it to SettingsSheet, saves zelmor-batch.png and rejects the sheet so configure() returns.

Rejecting matters because it leaves the settings unchanged before the chip dialog shot that follows. The timer might fire without a SettingsSheet being the modal widget. In that case nothing is saved, the function reports to stderr that the sheet did not open, and it returns false, which clears ok.

Whether configure() really runs modally still needs a check. If it does not block, ok may still be false when it is read.